The Decisions tab slows down as a portfolio collects confirmed decisions. Reading which of a decision's symbols still need a split check looks up each symbol's first confirmed trade through every decision's legs. It does this even when the stored answer already records where its request started, so every get_counterfactual pays for all the other decisions. The check of which split tables and columns this database has also prepares a statement on every call, and a valuation asks it every time. The reading should cost the same however many other decisions exist, and the results must not change.

Right now `splits_kept_here` builds a `SplitsKept` from one SQL statement. That statement runs five EXISTS probes, over `sqlite_master` for the `price_splits` and `price_split_answers` tables and over `pragma_table_info` for `market_data.price_date`, `price_split_answers.asked_from` and `price_split_answers.answered_at`. The header promises "once per use, in one statement". Each use still prepares and steps a statement that reads the schema tables, and this sits on the valuation path, so the cost repeats constantly.

The bigger cost is in `splits_unchecked_symbols`. For every needed symbol its statement selects a correlated subquery: the MIN order date over `transactions` joined to `allocation_decision_legs` and `allocation_decisions`, filtered to confirmed decisions. That value only matters for an answer stored without its request's start, by a version that kept no starts, where the count falls back to the symbol's first confirmed trade. It is still computed for every symbol, answered or not, with a start or not. The join is driven from legs and decisions, so its work probably grows with the number of confirmed decisions and not with the symbol's own trades. The bench's recorded before-numbers for the tab point the same way.

For the schema check I want something with no statement at all. `sqlite3_table_column_metadata` answers from the schema the connection has already loaded. With a null column it tells whether the table exists; with a column, whether that column exists. It returns SQLITE_OK when the thing is there and SQLITE_ERROR when it is not, and I treat any other code as a real failure through `DbError::from_handle`. I'll wrap this in a small `in_schema` helper in an anonymous namespace. I only ask about `asked_from` and `answered_at` when `price_split_answers` exists; otherwise they keep their false defaults. Two things still need a look: that the SQLite build has column metadata enabled, since the function depends on it, and that nothing relied on the old `type = 'table'` filter to exclude views. The header comment has to change to say the answer comes from the loaded schema, not a statement.

For the first-trade lookup I considered caching it per symbol, but it belongs to the query and would go stale as decisions change status. Instead I wrap it in a CASE. The subquery runs only when the answer row exists (`a.symbol IS NOT NULL`) and the chosen `asked_from` expression is NULL. I also turn it around so it starts from the symbol's own transactions (`t.symbol = n.value`) and checks membership with `t.id IN` the set of confirmed decisions' leg transactions. When every answer holds its start, the lookup is never evaluated. When it is evaluated, it still returns the same date for the same data. The comment above `Answer` should say when the value is read.

Edge cases: a symbol with no answer now gets NULL for that column. That is harmless, because the old value was only used for answers without a start; I should confirm the downstream code does not read it otherwise. An answer without a start whose symbol has no confirmed trade gets NULL from MIN, as before. A dismissed decision's trades still do not count, as before.

Two tests should pin this down. The first counts SQLite's progress-handler steps across a `splits_unchecked_symbols` call whose answers carry starts, once with the base data and again after adding a few hundred confirmed decisions on other symbols. The count must stay roughly flat and the result unchanged. The second stores answers with NULL `asked_from` and `answered_at`. It checks that they count from the first confirmed trade, so the symbols are covered, and that once the decision is dismissed they fall back to a week before the answer and come back unchecked. The large-portfolio bench could also gain a way to time only the Decisions tab and keep its database copy, so two builds can be compared on one file.